Today a face-capture poll that finds nothing waiting spins through a fixed run of short sleeps before it answers empty. Engine events that arrive partway through only count at the next pass, so a page waits longer than it needs to, and the clock is busy the whole time. The poll should instead wait for its full budget and wake as soon as something arrives, such as a frame or a camera-invalid flag. The capture tests should check this.

Right now an empty enrollment poll loops a fixed number of times and sleeps 50 ms through the clock on each pass. That is why the capture-enroll test expects the one 1000 ms settle pause followed by forty 50 ms sleeps. Any test that wants to act in the middle of a poll hooks the sleep and filters on the 50 ms length. The camera-invalid test pushes the 5633 error that way, and the concurrency tests use the same trick to park a poll or add real delay. Polling like this adds latency and keeps the thread busy. The clock now offers WaitForArrival, which takes an arrival signal, the generation already seen, and a deadline, so the poll can block once for its whole budget and return early when the generation moves.

In this test file, the first expectation changes to a single 1000 ms sleep and one wait of 2000 ms, taken from Waits(). The camera-invalid test moves its push into the wait hook. The manual clock runs that hook before it reads the signal, so the pushed error moves the generation and the wait returns at once without advancing time. I record NowMs() before the call and assert it is unchanged afterwards. That pins down that the flag woke the poll, instead of the poll timing out and then finding the flag.

The fixture's TearDown must clear the wait hook as well as the sleep hook. The concurrency tests have to move from sleep hooks to wait hooks. The one that also hooks the 1000 ms time-out pause needs both hooks, kept separate.